A stream's fouling cell takes any value of at least 0, however large it is. Fouling adds to the resistance of the stream's film coefficient, so a very large fouling leaves an overall coefficient below the smallest one a case holds. Typing 1000 into a stream's fouling should be refused. The refusal should say that the value must stay below the fouling its film coefficient leaves room for, and a fouling within that room should still be taken. Without this the user gets no clear message, and the design is left with a coefficient out of range.

Today the fouling cell's domain is just AtLeast(0.0), refused with "FoulingUpdateError". Only a negative value is refused, and its message reads "This cell takes a value of at least 0." A single-segment stream whose CHTCoeff is h can take a fouling so large that 1/h plus the fouling goes past 1/MinH. Its combined coefficient then drops below L::MinH. The coefficient cell already holds that range, but nothing holds it for the fouling cell that feeds into it.

My plan is to give kFouling a second limit through Beyond, computed from the stream itself, rather than a fixed maximum. The room depends on each stream's own h, so no constant upper bound would fit. I look up the input row and the stream. If the stream has two or more segments, or h is empty or not positive, or the room (1/MinH minus 1/h) is not positive, I impose nothing. A coefficient sitting exactly at MinH is one a case holds, so the limit is nextafter(room) and the edge value itself is accepted. The refusal phrase is "the fouling its film coefficient leaves room for".

The refusal message now names both limits. So the existing negative-fouling cases, for stream 412 and utility 440, have to expect "This cell takes a value of at least 0, and a value below the fouling its film coefficient leaves room for". That the utility row gets the same wording is probably down to the lookup resolving there too, and is worth a check. New cases pin down the behaviour on stream 412. Setting 1000 should be refused with FoulingUpdateError and the room phrase. Setting 900 should be accepted.